The content-list filter's "already filtered" memo lives on an element's record, keyed by a per-node children version counter. A record taken over from another token carries its memo along, and a document root cannot be remembered at all. The memo should belong to the child list itself and be forgotten on any change.

Today `ChildrenPassed` compares the record's `FilteredList` and `FilteredVersion` with `GetChildrenVersion()`. Three things follow. `TakeRecord` copies the memo from the source record, but versions are per-node counters that start at 0, so a copied memo can falsely match a new node's children. A document root has no record, so its children can never be marked as passed. And every record and node pays for a `uint32_t` version plus a list byte. The only question anyone asks is "unchanged since filtering with list N?", so a counter is more than needed.

I'll store a single `FilteredList` byte in the node's `CParentCell`. `NoteChildrenChanged` sets it to 0, which covers joins, leaves and record changes, since `NoteRecordChanged` forwards to the parent. List 0 never matches, and with no cell nothing is remembered. The filter calls the node directly. A test should check that the memo is lost after a rename, an unlink or an insert. It should check that the root can be remembered, and that after `MoveChildrenAfter` the memo is held by neither the old parent nor the new one.